Opening an Aegis backup today walks the password slots one at a time and stops at the first slot that opens or has refused scrypt parameters. So a malformed or refused slot after the one that opens goes unnoticed, and the number of password slots is never limited: a file can hold a great many cheap slots, each costing a derivation, as long as their summed cost stays under the budget. The backup should be judged as a whole before any key derivation runs. Any bad password slot should refuse it with its own message, and a backup with more than 32 password slots should be refused. Slots of other types should stay free.

Today the opener first sums N * r * p over the password slots and refuses the backup if that passes the budget of 16 slots of Aegis's own strength. The sum stops at the first slot whose parameters are refused, because the walk ends there. The walk then derives each slot in turn, and each derivation reads, validates and parses that slot's fields. As a result, the test that puts a refused N after the opening slot expects "opened", and the one that puts a malformed hex field in the only slot checks only the message, never whether a derivation happened first.

This leaves two gaps. The first is ordering: whether a backup counts as invalid depends on where the bad slot sits relative to the one that opens. A slot holding garbage is only reported if it comes before the right one, and it may be reported after a derivation has already run. The second is count. The budget weighs only N * r * p, but every derivation has a fixed cost of its own, such as mapping and locking a key arena and zeroing it, and that cost does not shrink with N. Slots with N = 2, r = 1 and p = 16 each weigh 32, so the budget admits an enormous number of them.

I could keep the walk and just bolt a counter onto the work sum. But that still lets a malformed field in a later slot go unseen, and it splits "is this backup acceptable" between two places. Instead I want one pass that reads every password slot completely before any derivation. That pass validates the parameters, charges them to the budget, counts the slot and parses the salt and the key_params hex. Only then are the slots tried. Under this scheme the walk stops only at an opened slot. Any refusal, whether for the N parameter, the budget, the count or a malformed field, comes before any table is mapped. Slots that are not password slots are never read, so a thousand biometric ones must still open, with a single derivation.

Edge cases follow from that. A refused N anywhere now refuses the backup, even after the opening slot, with zero derivations. A refused N placed first keeps its own message rather than the budget one. Exactly 32 password slots, 31 cheap wide ones followed by the opening slot, must open. Thirty-three must be refused with "invalid: Aegis backup holds more than 32 password slots.", even though their summed work is far under the budget.

The scrypt side changes too. A derivation now maps one table rather than one per block of p, so the comments here that equate tables with derivations need rewording, and the test names should say what is weighed: number and work. In the slot-walk test, the case "an opened slot ends the walk" becomes "every slot is checked before the first is tried". I also add a case with several password slots of differing parameters plus a biometric one, where only the last password slot opens. That shows the walk still goes past wrong passwords.

The tests should count mapped tables through the arena observer. The budget table needs three new cases. The 32-slot case should see exactly 32 tables. The 33-slot case and the refused-after-opening case should each see 0 tables. The 1000-biometric case should see exactly 1. The hex-field and key-parameter cases should put the malformed slot after a good one, then assert both the message and a count of zero.